The shared session code installs the robot, line-learning and turn hooks whenever a world is created. It also reaches the series save through a global hook pointer. This ties session setup to one program's needs. The race tool should set up its own wiring once at startup, and sessions should no longer carry that responsibility.

Right now session_world_create calls robot_hooks_install, line_learning_hooks_install and turn_hooks_install every time a world is built. session_shutdown saves the series only when race_series_save_hook is set. Because of that, any program that creates a session inherits the race tool's hooks, and the hooks get reinstalled on every world creation. That is redundant at best and surprising for other users of the session code. I'd rather have the race tool's main call a single wiring routine, wire_race_tool from a new race_wiring.h, before it parses options. Then the hooks are in place once, for the whole run. Shutdown can call series_record directly.

In the tool's main file I include race_wiring.h. I also move the turn_hooks.h include down next to the robot headers, since it is still referenced there. The new wiring file has to do exactly what session_world_create used to do: install all three hooks. Nothing in series_record should need the old hook pointer any more. I still need to check whether other programs relied on the session doing the installs for them.

A test should cover two things. Hooks must be active when a session starts in the race tool. The series must still be recorded on session_shutdown.